The list of characters that Windows writes differently from other systems lives only inside the code page 932 table setup. Examples are WAVE DASH versus FULLWIDTH TILDE, and MINUS SIGN versus FULLWIDTH HYPHEN-MINUS. Right now the encoder is the only code that can use it. Other code needs the same pairs, for instance to normalise or compare text that came from Linux input methods against text from Windows. Today that code would have to copy the table and keep the copy in sync. I want the pairs available from the header as one shared list. Encoding behaviour must not change.

Right now the constructor of Tables declares a local array kAliases of {from, to} pairs. After building the encode table, it walks that array. For every "from" code point that has no encoding yet (encode[from] == kNone), it copies the encoding of the Windows character "to". The eight pairs cover WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, YEN, EM DASH, CENT, POUND and NOT SIGN. Because the array is local, nothing outside the constructor can see it.

I'll move the pairs into a function in the same file that returns a std::span over a static constexpr array. The header declares the pair type with field names that say which side is which: "other" for the look-alike and "windows" for the Windows character. That reads more clearly than from/to once callers use it for more than encoding. The fields are char16_t, and all eight values fit. The encode table is indexed by these values, just as it was by the old uint16_t fields. A function returning a span keeps the storage in one translation unit, so no array definition has to go in the header.

Tables then loops over the function's result with the same guard, so the aliasing only fills gaps and never overwrites a real mapping. The header needs <span> added. If any other code already keeps its own copy of these pairs, it should probably switch to the shared list; that still needs a look. A test should check two things. First, the list holds exactly these eight pairs with "windows" as the second member. Second, encoding each "other" character gives the same bytes as encoding its Windows partner.